Today the keyboard comes back properly only after the shared progress window closes. After other modal dialogs (file, font and question dialogs, or the second progress window), activation and focus can end up on the main window rather than the window the user was working in, such as the print window. Every modal dialog should return the keyboard to the window and control in use when it opened.

Right now `TCallerWindow` is declared in the progress window header. It has `remember`, `giveBack` and a private `settleActiveWindow`. `TF_Progress` also has a private `reclaimStrandedFocus`, connected to `focusWindowChanged`, which moves focus left on the hidden window to where the keyboard really is. `TF_Progress2` already uses `m_caller.giveBack`, but it has no way to reclaim stranded focus. Dialogs prepared by `PrepareDialog` get none of this. I could have the dialog code include the progress window header, but that would tie every dialog to one particular dialog class. So I am moving `TCallerWindow` into its own `widgets/callerwindow.h`, which the progress window header then includes, and dropping its `QPointer` include. `reclaimStrandedFocus` becomes a static on that class that takes the window it works for, so `TF_Progress2` can call it on its own hide and from a `focusWindowChanged` connection. The `TF_Progress` connection and the moved definitions will need reworking to match.

For dialogs, I will attach a small child object in `PrepareDialog` that calls `remember` each time the dialog is prepared and `giveBack` on a non-spontaneous hide, but only if the dialog is modal. The shared question dialog is reused over and over, so the object is looked up by name and created only once. A question shown in the meantime still keeps the keyboard. Tests should pin down that the print window keeps the keyboard after its own dialogs close.